Before a save overwrites a file, the journal copies whatever sits at the target path. That copy reads the whole file without limit, and it would also try to read a FIFO or device. It should keep only ordinary files of a size a save could have written, so that keeping a file cannot stall or grow without bound.

Today TFileJournal::Keep opens the path with a plain QFile and calls readAll whenever QFileInfo::exists says the path is there. A named pipe at that path would block the open until a writer appears. A device or a huge file would be read with no ceiling. Other loaders in the project are moving to a shared reader, qv::ReadRegularFile, which takes a size cap, so I use it here too instead of adding my own checks for file type and size.

The right cap is the largest thing a save writes here: a process file or a picture. So I pass std::max(kMaxXmlFileSize, qv::kMaxPictureFileSize). That needs kMaxXmlFileSize visible through hv_xmlstore.h, so I should confirm it is declared there now and not file-local. If the target does not exist, the journal still records existed as false and reads nothing. A test should check that keeping a FIFO returns promptly (ReturnsWithoutWaiting can cover this) and that a file larger than the cap makes Keep fail.